When a frame differs from the previous one in two small places far apart, such as two sprites at opposite corners, the device redraws everything that lies between them. If the single rectangle that spans both changes covers more than half the picture, the frame is even drawn whole. Partial redraw should instead handle a few separate changed regions and draw only inside each one. Spread-out small changes should then cost about as little as a single one.

Today DrawChangedArea asks the frame record for one bounding Area of everything that changed against m_previous. It gives up when that area covers more than half of m_width × m_height. Otherwise it limits the pipeline to that rectangle and carries out all steps once. Two distant changes therefore grow into one large box, and the whole frame is often drawn. I am switching to ChangedAreas, which yields at most a given number of non-overlapping rectangles, so no pixel is drawn twice and blending stays correct. I will keep the areas in a member vector, m_areas, so its storage is reused between frames. Every area costs a full pass over the frame's steps, so I cap the count at two rather than letting it grow. The half-picture test now sums the sizes of the areas, done in size_t to avoid overflow.

I loop over the areas, call LimitTo for each and run CarryOutAll. The limit is reset to zero only once, after the loop. One edge case matters: if every change lies outside the picture, the list can be empty, and then CarryOutAll never runs. The steps would stay marked as not carried out. So I end with an extra CarryOutAll that does nothing, just to mark them all done. Tests should pin down pictures identical to whole drawing for two sprites apart, both moved, and a triangle list moved. They should also check that the partly-drawn count rises by those two extra frames.